Transparent pictures on the form are child windows, so they cover whatever lies beneath them across their whole rectangle. Wanted: a transparent picture should be present only where its graphic actually draws, so the background shows through elsewhere, as it would under a windowless picture. Opaque pictures should stay as they are.

Today TImage sets the graphic's Transparent flag when the picture changes, and only invalidates the window. The window itself is still a full rectangle, so even a transparent graphic blanks out what is underneath, like the right margin of the logo or the background of the lettering. I want the window's shape to follow the graphic. When the handle exists, and whenever the picture changes, I'll render the graphic into a 32-bit DIB that is pre-filled with a sentinel colour no picture of ours uses. I draw it stretched or plain to match FStretch. Then I collect every run of touched pixels into a region and hand it to SetWindowRgn, which owns it if the call succeeds. If the picture isn't transparent, or it's empty, I clear the region. That way the opaque logo gets none, and toggling transparency back restores the full rectangle. A zero-sized client area leaves the region alone.

This needs InitWnd, so a handle created after the picture is set still gets its shape. The test should pin three things. A point inside the logo's drawing belongs to Image1's region. A point in its right margin does not, and neither does a background point of Image3. Image7, the opaque logo, reports no window region at all.